The GTK app runner source has grown into one long file that holds too much. Besides starting windows and running the loop, it defines the cross-thread app handle and window proxies, serves every request on the asset scheme, and wires up WebDriver automation behind a preprocessor block. It also manages the web context's reference by hand. This makes the runner hard to read, hard to test piece by piece, and easy to break when references are missed. The runner should only coordinate these pieces, each kept on its own, with GObject references released automatically. What users see must not change.

Today the runner file does four jobs. It defines WindowProxy and GtkAppHandle, the objects other threads use to post work to the main loop and read mirrored window state. It serves the custom scheme through a static serve_scheme_request that looks up assets, builds responses and headers with libsoup, hands out large answers through a GBytes whose free function calls malloc_trim, and finds the window behind the requesting view. It turns on automation in enable_automation, which exists only when SHELL_GTK_AUTOMATION_NAME is defined. And it holds web_context_ as a raw pointer, unreferenced by hand in the destructor.

I will give each job its own unit. The handle and proxies go into a gtk_app_handle header with their behaviour unchanged. Scheme serving goes into a SchemeHandler that takes the scheme, the asset table and a callback, and registers itself on the context. The runner keeps one small piece of scheme logic: take_answer, which finds the window that owns a view and takes that window's answer for a token. Windows belong to the runner, so this lookup stays here and not in the handler. Automation moves into an automation header. The runner asks automation_built() and passes allow_automation a function that returns the first window's view. The conditional compile then lives in one place, not in the runner's source file. This order still sets page_.controlled_by_automation before any window is made, which matters because the view has to be created as controlled by automation before its first page loads.

For references I use a small owning wrapper, GObjectRef, with adopt, add_ref and sink constructors. I prefer it to sprinkling g_autoptr over members, because members need move semantics and explicit reset ordering that g_autoptr does not give. I still use g_autoptr for locals like GBytes and GError. In the runner, web_context_ becomes a GObjectRef. The destructor resets it after clearing windows_, because the views were made on that context, and I keep a comment to say so. scheme_handler_ is declared before web_context_, so it is destroyed after the context. The context, which keeps the handler as callback data, is gone before the handler is. The handler's callback captures this, but once windows_ is cleared it simply finds nothing.

Other files need the same treatment. In PendingReply, a wrapped JSCContext would now be dropped off the main thread in the destructor, where the raw pointer used to be leaked quietly. I release it explicitly there so that it is left alone, as the reply is. pixbuf_from returns an owned pixbuf. The tray host sinks its menu into a wrapper and destroys the widget without the manual unref. The status icon is reset after its handlers are disconnected. The runner header forward-declares SchemeHandler, drops enable_automation and serve_scheme_request, and declares take_answer. Includes the runner no longer needs, such as malloc.h, atomic, mutex and asset_server.hpp, go away.

The edge cases to keep are in scheme serving. A URI that is not local, or a path that fails to unescape, must still get a 404 in text/plain with "Not Found". An answer path with no matching token for that view falls through to the same 404. Content-Type and Content-Length must still be set in the HTTP headers so the page can see them. Large answers must still free their memory and trim it once they are sent.

Tests should pin down that assets are served with the right status and type. An answer token should be taken exactly once, and only by the view that holds it. A request from another view, or a token used a second time, should get a 404. An automation build should still attach a session to the first window's view. Window proxies should still report nullopt for is_visible once a window is removed, and fail their requests after that.